Tolvik has no way to report its version from the command line. To learn which build is installed, a user or a packaging script has to start the whole client. I'd like a `--version` option that prints the program name and version and then exits. The option should also appear in the `--help` listing. The `--demo` description should be updated too, since it still says demo mode is not in this build.

Today read_command_line walks argv against the kOptions table. Each entry has a taker that sets a field on tolvik_command_line. At the end the function returns help when out->help is set and run otherwise. I'll add a version entry that takes no value, with a taker that sets a new bool. That way it goes through the same refusal path as --demo, so "--version=1" is rejected with "option '--version' takes no value". It also gets listed automatically by command_line_usage. The new result value needs a case in main's switch that prints the text and returns 0, next to help. The header's enum and struct need the matching additions. The output comes from a small command_line_version that returns "tolvik " plus TOLVIK_VERSION and a newline, so tests can compare it exactly.

The ordering question is what happens when both flags are given. Help should win, because its output already lists --version. "--version --help" therefore returns help, and "--demo --version" returns version. The version screen should print TOLVIK_VERSION as well, so both places report the same string. I'm also rewording the --demo help text to describe the demo world on free loopback ports. Tests should cover the precedence in both orders, the exact version line, the refused "--version=1", and that usage contains "--version".